The test that types preset names for a pedal does not really prove that nothing lands outside that pedal's folder. Some names, such as "~x" for a user x who does not exist, are read by the framework as relative paths. A file with such a name is written into whatever directory the test runner started in. That can leave stray files in the build, and the test's closing check never sees them. The test should catch any preset file written anywhere but the pedal's folder.

Right now TypedNamesBecomeFileNamesInsideThePedalsFolder ends by comparing two counts. One is the number of .farrowpedal files found recursively under the temporary home. The other is the number found directly in folder(rodent). A file that escapes to a relative path goes into the process's working directory, which is probably outside the home, so neither count sees it and the counts still match. A count comparison is also weak even inside the home: it only says that the totals are equal, not where the files are.

I will move the working directory into the home for the duration of the test, using a "working" child folder, so that any relative write ends up where the recursive search looks. This is a small RAII helper next to ScopedEnv: it creates the folder, changes into it, and restores the previous directory when the test finishes. It must only run on the test thread, while nothing else opens relative paths. Then I will replace the count check with a loop that expects every .farrowpedal file under the home to have folder(rodent) as its parent, and that prints the full path of any file that does not. The same gap exists in the rename table test in the preset-files suite. There the old check looked for only one sibling "Out" file, so it gets the same working-directory move and the same parent check.